The test support header for the URL session tests, along with the test helper sources and the platform URL session files, does not match what our formatter produces under the project's current style. Several declarations and one-line definitions run past the line length the style allows. Wrapping is inconsistent: some parameter lists break per argument, others pack several per line. There is also a stray double blank line. I want these files to come out unchanged from a formatter run, so formatting checks stay quiet and later real changes do not carry unrelated whitespace churn. Behaviour must not change at all.

The header declares the test helpers: `waitUntil`, the `RecordingDelegate` with its callback members and overrides, `finishAndWait` and `isolatedConfiguration`. Several of these lines overrun the style's length limit. Among them are the `waitUntil` and `waitFor` declarations with their thirty-second default deadlines, the `onChallenge` default lambda written on one line, and `finishAndWait`. The `URLSessionTaskWillPerformHTTPRedirection` override has one parameter per line, aligned under the opening parenthesis. After `waitUntil` there is an extra blank line before the `Completion` comment. None of this is wrong for the compiler. It is only out of step with what the formatter now emits, probably because the style settings and the code drifted apart.

I will not hand-tune each line. I will run the formatter over every affected file and accept its output. That is the only way the result stays stable on the next run. The formatter's choices differ by case. Short parameter lists get wrapped onto a continuation line aligned with the first parameter. The redirection override, whose parameters do not fit after the name, breaks right after the open parenthesis and bin-packs the parameters on indented lines. The lambda body moves onto its own line. The double blank line collapses to one.

The same run touches the companion files, and I keep them in one change so the tree is consistent. In the helper source, the one-line bodies of `isolatedConfiguration` and `url` are split across lines. The `record` call in `URLSessionDataTaskWillCacheResponse` overflows, and it splits its braced initializer one element per line, which looks odd but is what the formatter settles on. The platform delegate declarations and the `URLSession` constructor and `sharedSession` are rewrapped as well. The points I check by eye are token-level: default arguments, `override` specifiers, the conditional expression in the `m_delegateQueue` initializer, and the trailing comments on the handler aliases must all survive intact.

Nothing here changes behaviour, so no new test is needed. The proof is that the project builds exactly as before and the existing session tests still pass. A second formatter run over these files must produce no further edits. If the project has a format check, it should now pass for them.